Function names in the program don't follow one style. The platform layer's executablePath, instanceChannelName and acquireInstanceLock, and the Application methods, start with a lowercase letter. Its warning function and the free helpers for parsing the command line, showing dialogs, sending commands and deriving names from the executable start with a capital. Constants carry a "k" prefix that nothing else uses. Reading main means switching conventions line by line. All free functions should start lowercase, as the platform functions and Qt do, and constants should drop the prefix. Behaviour and output must not change.

In main, the calls into the platform namespace already disagree with each other. platform::executablePath, platform::instanceChannelName and platform::acquireInstanceLock are lower camel case. platform::Warn, a few lines further on in the same namespace, is capitalised. The command-line helpers follow the capitalised pattern: ParseCommandLine, HelpText, VersionText, UsageText and ArgumentsForQt. So do TitleFromExecutable, SendCommand, ShowCannotStart, ShowAlreadyRunning, AppId and RunValueNameFromExecutable. Application's members start, listenForCommands, runCommand and systemClose are lowercase, as is everything from Qt. Nothing about what the code does is wrong. The problem is only that it has two conventions and no rule for choosing between them.

I'm settling on lower camel case for every function. That is not the majority style among the program's own functions, but it is what Qt and the existing platform functions use. Capitalising the other way would mean renaming the platform functions and the Application methods, and it would still clash with every Qt call beside them. Types keep their capitals: CommandLine, RemoteCommand, platform::InstanceLock and Application. So do enum members such as CommandLine::Action::Help. That keeps functions and types visually apart.

The constants in the command-line source file get the matching treatment. kCommands, kQtOptionsWithValue and kQtFlags lose the "k" and keep their capitalised remainder. They sit in an anonymous namespace, so the rename stays inside that file. I still need to check that the bare name Commands doesn't collide with anything else visible in that translation unit.

This is purely a rename, so the work is in finding every place the old names appear. The declarations in the command-line header need updating, including both overloads of parseCommandLine, the one taking a vector and the one taking argc/argv. That header's doc comments mention HelpText(), VersionText() and UsageText() and should use the new spellings so they don't point at functions that no longer exist. CommandName and CommandFromName are used by the parser and the tests. They also probably appear in the code that receives commands on the channel, so that needs a look. The helpers main calls from elsewhere also need their declarations, definitions and any other callers renamed. That covers titleFromExecutable, sendCommand, showCannotStart, showAlreadyRunning, appId, runValueNameFromExecutable and platform::warn. platform::warn in particular probably has callers beyond main. A search for each old spelling across the project will find them.

Nothing observable may move. main must still print the help and version text to stdout and return 0, and print the error plus the usage text to stderr and return 2. It must still try the command channel before creating QApplication. It must still retry up to 20 times with a 1000 ms timeout and a 250 ms pause while another instance holds the lock. Those values stay exactly as they are. Only the identifiers change.

The existing command-line tests already pin down the behaviour. They cover the parse table, the error naming the offending argument, skipping argv[0], names round-tripping, every option appearing in the usage and help text, "Quorvane 3.2" as the version string, and geometry options being stripped from Qt's arguments. I'll update their call sites to the new names and leave their test names alone, since those are gtest identifiers rather than functions. If they compile and pass unchanged apart from the names, the rename is complete. A final search for the old capitalised names confirms nothing was left behind.